Sorting, searching and text export read every cell through an accessor that hands back an owned byte array. Cells loaded from a file point into one kept block, so each such read probably allocates and copies. A sort on a large file pays this once per row when building keys, and again on every tie between long values. I want these paths to read cell bytes in place, and to give exactly the same order and results as today.

Today `loadKeys` calls `m_store.cell(m_champTri, r)` for every row and passes the result to `makeKey`, which takes a `const QByteArray &`. `makeKey` keeps only the size and an 8-byte big-endian prefix. When `rowBefore` or `rowAfter` find equal prefixes and both sizes are over 8, they fetch the row's cell again through `cell()` and call `Win1252::compare` against `pivotText(pivot)`. Cells that live in the kept block probably have to be built into a fresh `QByteArray` on each such call. That puts an allocation and a copy in the innermost loop of the sort, only to read bytes that already sit in memory.

My fix is to read through the store's view accessor, with `makeKey` taking a `QByteArrayView` and using `data()`. I prefer this to caching full texts next to the keys, which would copy every value once and hold them for the whole sort. The view is used right away inside a single comparison, so row moves between comparisons do not matter. I still need to check that `Win1252::compare` accepts a view on one side, and what type `pivotText` returns. An empty cell may give a view with a null `data()`. That is harmless here, because `makeKey` only reads `bytes[i]` for `i < n`, and `n` is zero in that case.

The search code gets the same treatment in `RecordFind::matches`, and text export writes from views into its reused buffer. Tests should pin down the sort order for values longer than 8 bytes that share a prefix, for equal prefixes of different lengths, for empty cells, and for cells that come from a kept block.